Freeing or clearing the array table always walks every entry and every element reference, even when the program never dimensioned an array. Most runs make few arrays or none, so this touches the pages of large, still-untouched tables for nothing. Those calls should cost nearly nothing when no array exists.

Today FreeAllArrays loops over all kArrayCount entries of g_arrays and skips those without data. ClearArrayTable calls FreeEntryBlock on every entry, resets it to a default ArrayEntry, and then resets every ElementRef in g_elementRefs. Both run unconditionally. Writing default values into zeroed static tables pulls in every page they span, even when no block was ever stored. I'll add a global flag, g_arraysUsed, and return early from both functions while it is false. CmdDimArray sets it when it puts a block into an entry. ClearArrayTable resets it after clearing, because the table is then back to its cleared state. FreeAllArrays doesn't reset it, and I still need to check whether its clearing of the table makes a reset correct there too. It's simpler than tracking which entries were touched.

The main edge case is any other code path that stores a block or changes an entry's generation or element refs. If such a path doesn't set the flag, a later clear would skip real work. All writers to g_arrays and g_elementRefs still need a look to confirm that CmdDimArray is the only one. A test should dimension an array, clear, and check that the entries and refs are default. A second clear with no arrays dimensioned should leave state unchanged, and a dim after a clear should set the flag again.